When the user tries to close the upgrade window while an error message box from a run is still open, the run must refuse the close and keep going. Today the test view drops whatever MayClose answers, so nothing shows whether a close was refused. A refused close should be visible in the run's recorded sequence, and the test should pin this down.

The recording view's CloseWindow logs "close", then calls Run->MayClose with a callback that forwards to Run->CloseQuery, and throws away what MayClose returns. So the test can see that a close was asked for, but never whether it went through. MayClose probably returns false when closing is not allowed. I want the view to log "close refused" when it does, so the refusal becomes part of the sequence each case compares against. That beats giving the view some new state to check, because every case already checks the log in one place.

To make the close happen at the right moment, I hook boxes.WhileOpen in the per-case loop. When the last log entry starts with "error: ", the hook calls view.CloseWindow(), so only error boxes set it off and information boxes do not. Only the case whose shown sequence ends with "error: Unable to write to $settings." gets "close" and "close refused" after that line. I should check that no other case shows an error box, or its expected sequence needs the same two entries. The test then pins that the close is refused and the run goes on.